When a regular-expression search cannot be made, the dialog puts the reason in its Match field. That field is a single-line edit, so the message gets cut off. This happens when the message names where the search helper program lives and why it could not be started. The user sees only the start of the sentence and has to scroll a one-line field to read the rest. The reason should show whole, wrapped within the field at the dialog's current width, without widening the dialog or covering the fields below it. A screen reader should also speak it in full under the name "Match".

Today the dialog builds every result field, Match included, as a QLineEdit named after its entry in the fields table and stored in m_results. LoadResults writes each form result into its edit and resets the cursor to position 0. A match is normally short, so a line suits it. A failure is different. The text reads "RegExp search failed: the search helper program '<path>' could not be started (Permission denied)!", and with an installed helper under a deep folder it is far longer than the dialog is wide. A line edit cannot wrap, so the message is cut. The only ways to read it are scrolling or a wider dialog, and the dialog should stay as it is.

I want the Match field to be a widget that wraps its text, grows in height to fit, and stays read-only. The project already has a wrapping field in kit/ui/WrappingField.h, which I am using elsewhere for the same kind of long failure text. I will build m_match from it in the construction loop when the field is kMatch, give it the same object name and accessible name as the others, and set its starting text to kNoResult. The grid gets m_match in the row where the Match line edit used to go. LoadResults calls SetText on it and continues, since setCursorPosition has no meaning there. m_results keeps its fixed size but its kMatch slot stays null. I will note that next to the member so that nobody later loops over the array and dereferences that slot.

I could have made the dialog wider, or put the reason in a tooltip or a message box instead. A wider dialog still cuts off a long enough path. A tooltip hides the reason from keyboard and screen-reader users. A message box pulls the reason out of the place the user is looking for the result. Wrapping inside the field keeps one place for the answer.

Some edge cases need care. The path has no spaces, so the field has to break inside the word as well as at spaces, or the ideal width would still exceed the viewport. Once the field grows taller, the grid has to give it the height, so the Close row below moves down rather than overlapping it. That may only settle after a layout pass. Enter typed while the field has focus must still reach the dialog's default button, the search. A wrapping text widget would normally swallow Return, so the field has to leave Enter alone. The accessible text has to be the whole message. Those properties probably belong to WrappingField itself, and I should check it does each one.

For the test, I will create a helper folder with a long path inside the test directory and write tw-match there without execute permission. SetHelperProgramFolder points at it, and a guard object restores TW_BINARY_DIR "/src" afterwards. The test clicks Search and waits until the search ends. The Text helper in the fixture has to find a WrappingField by name before it falls back to a QLineEdit, so existing tests keep reading Match.

The test then pins down these properties. The field's text equals the expected message exactly. The dialog's width does not change. The document is taller than two line spacings but fits in the viewport's height. The ideal width fits the viewport's width. The field's bottom ends up above the top of closeValue. The accessible text interface returns the whole message and the accessible name is "Match". After a screenshot hook, focusing the field and pressing Return clicks the search button exactly once and that search ends. All of this runs inside exec through a single-shot timer, with a guard that rejects the dialog at the end so exec returns Rejected.